Exporting messages has several gaps. When a message has only an HTML body and the export is set to plain text, the .txt file comes out empty. Exported HTML pages are written without using the inline pictures saved next to them or the message's character set. If the page cannot be written, those pictures are left behind as orphans. Pictures that fail to save are never reported. Exports should give readable text for HTML-only mail and self-consistent pages, clean up after a failed page, and surface picture problems so the command-line render can exit with an error.

Today exportMessage chooses text output when there are no HTML lines or the format is AlwaysText, unless the format is AlwaysHtml. It then writes joinLinesCrlf(message.textLines) under a name from uniqueStem followed by writeFileNew. For an HTML-only message forced to AlwaysText, textLines is empty, so the file is empty. On the HTML path, saveContentIdParts is called with nullptr and its result is thrown away. pageFileBytes gets only the page lines, so it cannot point at the saved part files or know the page charset. saveMessageAsEml also uses the uniqueStem-then-writeFileNew pair. Choosing a name and creating the file are separate steps that consult only the disk.

For the text case, I fall back to the HTML body when textLines is empty. I decode the HTML part with the charset from pageCharset, mapped through iconvNameForLabel, and default to UTF-8 when the label is unknown. Then I run it through htmlToText and end it with CR LF, matching the text-body files, but only when the result is non-empty. A message with no HTML part still gives an empty string. I prefer this to switching such messages to HTML output, because AlwaysText is an explicit request for text.

For naming, I move both paths to a single writeFileUnique call that picks the name, records it in an OutputNames set carried in ExportSettings, and writes the file. Names given out earlier in the same batch then count as taken, not just the files already on disk. The part files use the same set. In saveMessageAsEml, writeFileUnique also reports the chosen name through an out-parameter, so the "could not be created" message still names the stem. I strip the extension with a min guard in case the name is shorter than four characters. The old signature stays as a wrapper that makes a fresh OutputNames.

saveContentIdParts now returns the saved paths and any problems, and pageFileBytes gets those parts plus the charset. If writing the page throws, I remove every saved part path and rethrow. Pictures without their page would look like a partial export. Part problems go into settings.problems only after the page is written. Because of this, exportMessage takes ExportSettings by non-const reference. Every caller, the ExportSettings definition, and the saveContentIdParts and pageFileBytes declarations need a look. The render command collects problems the same way. It prints the page path, flushes, writes each problem to stderr, and returns 1 if any occurred.

Tests should cover:
- An HTML-only message under AlwaysText gives the converted text ending in CR LF.
- A message with neither body gives an empty file.
- Two exports with the same stem in one batch get distinct names.
- A forced failure of the page write leaves no part files.
- A failing picture shows up in settings.problems while the page still exists.
- The eml error message keeps the stem without the ".eml".